The done-at moment that the user picks travels through the estimate core as wall-clock date and time fields. The core turns it back into a point in time through the local zone. Around a daylight-saving change this is fragile. A wall-clock time that the change skips has to be read with a guessed offset, and a repeated hour is ambiguous. I want the picked moment handed to the core as an absolute point in time, so that projections count real seconds with no second trip through the time zone. The fuzz target must keep building and must exercise the core with that kind of input.

Today the fuzz target builds the done-at value with a helper, FuzzedLocal. That helper returns either six arbitrary ints or a plausible wall-clock time with the year in 1900–2200, month 1–12 and so on. The result goes into an optional<LocalDateTime>, which is passed to UpdateDoneAt and ComputeEstimate. The target also runs a ToLocal(FromLocal(...)) round trip on it and formats DateText(Today(clock)). Because the core takes local fields, every call converts through the zone, and that conversion is where the DST ambiguity lives.

The core signatures are moving to optional<Instant>. The form will convert the picker's QDateTime straight to an instant and set the picker from Now(clock) instead of Today. So the fuzz target should fuzz what the core actually receives: an Instant built from an arbitrary int count of seconds. That covers past and future moments and negative offsets without inventing calendar fields. I could keep FuzzedLocal and convert its output, but then the fuzzer would test the conversion rather than the core's handling of the instant, and the conversion is no longer on this path. For the same reason I drop the round-trip run and the Today run. Whether Today, FromLocal and ToLocal are still used elsewhere needs a look; the unit tests still build a clock from local fields, so some local-to-instant conversion probably stays.

The edge cases are doneAt before now, which should still yield the "(reached)" suffix; a zero elapsed count, which gives "[undefined]"; and very large gaps between doneAt and now feeding a double projection. The Run wrapper keeps catching exceptions as before. In the unit tests, the skipped-hour case no longer makes sense, because a nonexistent wall time cannot reach the core. The Today midnight test goes as well. The fall-back case should still pin down that real seconds are counted across the change. The UpdateDoneAt tests build instants from noon plus an offset.